A damaged archive entry, or a zip bomb in place of an asset, can cost the resource loader a great deal today. An entry's declared uncompressed size is trusted as it stands, so an entry claiming hundreds of megabytes makes the game allocate and inflate it at start-up. Sizes past 2 GB turn negative and past 4 GB they wrap. No asset can be that large. Such an entry should count as damaged: no allocation, no inflating, a clear log line, and the rest of the archive should still serve normally.

Right now the constructor stores each entry as `Zip_Entry{int32_t(i), int32_t(uint32_t(stat_info.size))}` and logs the size with `%d`. `Get_Size` hands that value straight back. A declared size over 2 GB therefore comes back negative, and anything past 4 GB wraps to whatever the low 32 bits say. A merely large declaration, such as 100 MB, comes back faithfully. The caller then sizes a buffer from it, and `Read` calls `zip_fread` for that many bytes. The archive's claim alone decides how much memory and inflate time one entry gets.

I want a ceiling on what any asset can be, and I want it applied in three places. The constructor gets a log line so the problem shows up at open. `Get_Size` returns 0 for an oversized entry so nothing gets allocated. `Read` refuses before calling `zip_fopen_index`, logging the declared size and the cap. To keep the declared size exact for the refusal message, `Zip_Entry` moves to `uint64_t` for both index and size. Comparing a wrapped int32 would defeat the point.

The default is 64 MB, a 4096 x 4096 texture at 4 bytes a pixel. It is a constant in the header so callers and tests can name it. `Create` takes the cap as an argument with that default, so tests can lower it instead of building huge archives. The stored cap is clamped to `INT32_MAX`, which means the `int32_t` cast in `Get_Size` can never overflow, whatever a caller passes.

Entries within the cap are a separate case. An entry declaring a small size but inflating further must still be caught, and `Read` has to report it as damaged, saying it inflates past its declared size. I need to check the tail of `Read` so it reports exactly that.

The test builds a deflated 20000-byte run of 'a', a tiny compressed stream. It patches the uncompressed size in both headers, at offset 22 of the local header and offset 24 of the central record. It covers four cases: a lowered cap of 4096, 100 MB, 0xF0000000 (past the sign boundary), and a declared 1000 that inflates further. For each case it should pin four things. The constructor's warning appears only for the oversized cases. `Get_Size` returns 0 for an oversized entry, or 1000 in the last case. The read fails with a result of 0 and the exact log line. A neighbouring entry still reads fine.